The fake tool's "linger" mode forks a background child that holds stdout open for five minutes, and nothing ever stops it. Each test run therefore leaves a stray sleeping process behind that outlives the suite. The test that uses this mode should be able to end that child itself once it has measured the delay.

Today "linger" takes only OUT. It forks, and the child calls setsid and sleeps five minutes. The parent writes "{}" to OUT and exits 0. Because of setsid the child sits outside the tool's group, so whatever cleanup the runner does to the group probably never reaches it, and the test has no way to learn its pid. The simplest fix is for the tool to report the pid. I am adding a PIDFILE argument and writing the fork result there with spill_text before OUT is written. If fork fails (holder < 0) or the pidfile write fails, the tool returns 1, so a missing pid shows up as a failure and not as a silent leak. I also update the usage comment.

The test has to pass the extra path. It must take the elapsed time right after run returns, before it reads the pidfile and kills the holder, so the kill does not count toward the measured delay. Then it reads the pid, sends SIGKILL if the pid is positive, and expects a positive pid. The existing status check and the 120-second bound stay in place.